During a download run, the window gives no running sense of how far along the run is. The status line gives a count only when the run ends. Users want a progress bar under the status line that shows candidates done out of those listed, plus the elapsed time and the rate. Without it, they cannot tell whether a long crawl is moving or how much is left.

Right now the dialog class implements Host, which has hooks for lines, tips and the status line, but nothing about progress. The crawl run already computes a listed total, the candidates plus pending start URLs, but only as a string for the status line. I'll add a progress hook to Host with an empty default so other front ends don't have to implement it. The dialog overrides it, and the run calls it as each candidate is taken and once at the end. To work out elapsed time, the dialog needs to remember when the run started. I'll keep a steady_clock time point member, reset it in OnStartDownload, and clear the bar there to 0 of 0. The view gets a SetProgress call that takes the counts and the formatted text.

The text formatting goes in its own function so it can be tested on its own. Its edge cases are a zero total, elapsed time past an hour (h:mm:ss), and leaving out the rate when nothing has been processed yet. The Qt view builds the bar strip. The fake view records what it is given, and a host test checks the counts and the start of the text.